Several test files each carry their own copy of a helper that runs a script in a web view's page and waits for the result. The copies differ in timeout and in how they wait. The tests should share one such helper, with the timeout chosen per caller, so the copies stop drifting apart.

Today the web page driver's js() builds the prelude-wrapped script and polls runJavaScript inline, with a 15000 ms limit and 50 ms processEvents slices. Three other test files each define an anonymous-namespace evaluate() doing the same thing in different ways. One waits through runUntil with 60000 ms, one uses QTest::qWaitFor with 10000 ms, and one returns an invalid QVariant on timeout. I'll lift the polling out of js() into a static evaluate(view, script, timeoutMs) on the driver class. It defaults to 15000 ms, and js() becomes a thin wrapper around it. A static member fits because the callers hold only a QWebEngineView, not a driver. The timing harness keeps its 60000 ms by passing it explicitly.

I'll also shorten the processEvents slice to 5 ms so a script's result is noticed sooner. On timeout the result stays default-constructed, so callers get an invalid QVariant, as the root-start copy did. The editor test's copy returned whatever was set regardless, which was also invalid when nothing came back. Each of the three files needs the driver header included and its local copy deleted. The existing page assertions (sentence count, first text, transcript content) should keep passing unchanged.